The raster exports (interior backgrounds, home pages, page images) allocate a fresh bitmap for every page and fill it entirely with white before drawing. On long books at high DPI, that per-page allocation and full-page fill costs time and memory churn for no visible benefit. Pages should render faster, with bitmaps reused across pages, while producing exactly the same pixels as before.

In the interior export, the work lambda calls Bitmap::create(width, height) for each page. It fills the whole rect with white, calls PageRenderer::draw with Layer::background into the dest rect offset by trimX and bleed, and then flattens the result. The home and image exports do the same. Most pages carry a full-bleed opaque picture, so the white fill is usually overwritten right away. Allocating and clearing a full-size bitmap per page is the waste.

I'll keep a BitmapPool of width×height bitmaps for the export and take a lease per page in the work lambda. A reused bitmap holds the previous page, so I can't drop the clear naively. Instead I'll call PageRenderer::drawOnWhite and pass the whole bitmap as the paper rect. It puts white only where an opaque picture doesn't cover whole pixels, so the output matches filling white and then drawing.

The paper here is the full bitmap, not dest. Dest is offset by trimX and bleed, and the bleed margins still need white. The Lease is used through double dereference for canvas and flatten. Failing to take a lease still yields nullopt.

Edge cases are part-covered edge pixels (fractional dests at 300 dpi), translucent pictures, smaller pictures, clipping, and pages with no picture. A test should draw over noise with drawOnWhite and compare every pixel to the white-filled draw for each of those cases.